The PNG loader handles some bad files poorly. A file whose header declares a width or height above the configured limits is reported as "not a valid PNG" instead of being called too large. A small file can declare a big picture, still under the pixel limit, and make us allocate a large buffer for data the file cannot contain. A file whose end is damaged or cut off after the image data still loads. Each case should be refused with a message that names the actual problem, and the refusal should come before any large allocation.

Today `DecodePngFile` reads the whole file, sets chunk limits on the spng context and calls `spng_get_ihdr`. Any error there becomes "not a valid PNG (...)". After that it compares width times height against `kMaxPicturePixels`, asks spng for the decoded size, allocates an RGBA buffer of that size and decodes into it. A decode error is reported as "corrupt PNG". Once the buffer is allocated, success depends only on `spng_decode_image` returning zero.

The first problem is in how errors are reported. When the width or height is past a user limit on the context, `spng_get_ihdr` returns `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT`, and the user is told the file is not a PNG at all. I can't take the dimensions from `header` because it isn't filled when the call fails. The fields are at fixed places, though: IHDR has to be the first chunk, so its width starts at byte 16 (8 signature bytes, then length and type) and its height at byte 20. On those two errors I read both big-endian values from the buffer, but only when it holds at least 24 bytes, and reuse the existing "picture of WxH is too large" wording. I will move that wording into one helper so the two paths can't drift apart.

The second problem is allocation. The pixel limit caps the decoded size but says nothing about whether the file could hold that much data. Deflate emits at most 258 bytes for every 2 input bits, so a stream can expand by no more than 1032 times. Before allocating, I compute the raw bit count as width times height times samples per pixel (1 for grayscale and indexed, 2 for grayscale-alpha, 3 for truecolour, 4 otherwise) times bit depth. I refuse the file if that count divided by 8 is more than 1032 times the file size. This check runs after the pixel limit, so width times height is already bounded and the product can't overflow 64 bits. The estimate leaves out per-row filter bytes, so it understates the real size. That means it only refuses headers that are certainly lying. I prefer this to lowering `kMaxPicturePixels`, which would also turn away honest large pictures.

The third problem is at the end of the file. `spng_decode_image` can return as soon as the zlib stream ends, before the CRC of the last image chunk is checked and before IEND is reached. A file truncated or corrupted there currently loads. Calling `spng_decode_chunks` after decoding reads on to IEND, and any error it returns goes through the same "corrupt PNG" path.

Tests should build files with the forge tool and check each message. One file declares dimensions past spng's limit and should get "too large" with the declared numbers. One is a tiny file that declares a picture under the pixel limit but beyond 1032 times its own size, and should get "too short", ideally without a big allocation. A valid picture near the expansion bound must still load. One file has a damaged CRC on the final IDAT and another is cut off before IEND; both must be refused. I should also confirm where the spng width and height limits are set, since the new message relies on them.